Several GUI test files each keep their own copy of the same small helpers: a click on a named child widget, and running steps inside a form's modal loop. The copies have already drifted apart. The tests should share one definition so they behave the same and stay easy to maintain.

The adjust round-trip test has its own `Click` in an anonymous namespace. It finds the child widget by object name and clicks its centre, but unlike the copy in another test it does not `QVERIFY2` that the widget exists, so a missing name dereferences null instead of failing cleanly. Other test files also repeat `WhileShown`, which queues the steps on a zero-delay `QTimer::singleShot` and closes the form with `done(0)` if it is still visible. I'm moving these into one shared test header, `modalsteps.h`, and including it from each test. I prefer that to patching each copy, because one definition keeps the null check and the modal cleanup consistent everywhere.

In this file that means dropping the local namespace and `Click` and including the header. The shared `Click` probably keeps the same signature, with the optional modifiers, so existing calls compile unchanged. I still need to check whether the includes for `QTimer` and `<functional>` remain needed in each file. While I'm here I'm rewording the header comment so it reads clearly. The tests themselves should still pass.